Code128 barcodes can be drawn with bars so thin that scanners cannot read them. A caller has no way to find the narrowest bar width, in device pixels, that still scans reliably at the printer's resolution. That figure is needed to refuse or widen barcodes that would print unreadable.

Today Code128 has `fits` and `passendeBreite` to pick a bar width that fits the available space. It also stores `m_twipsPerPixel`, probably from `InitBreite`. Nothing relates the module width to a physical minimum. So a narrow field can shrink the bars to one pixel on a low-dpi device, and the result will not scan. I'm adding `MinModuleMm` (0.19 mm, 7.5 mil) in the header and a method `kleinsteLesbareBreite`. It converts that length to twips (mm / 25.4 * 1440) and divides by `m_twipsPerPixel`. It rounds up, because a rounded-down width would fall below the minimum.

The ceil subtracts 1e-9 first, so an exact multiple that lands a hair above an integer through floating-point error does not jump one pixel too far. The result is never below 1. If `m_twipsPerPixel` is not positive, meaning the resolution was never set, I return 1 instead of dividing. The `!(x > 0)` form also catches NaN. Tests should cover 1440 twips-per-inch at common dpi (300 dpi gives 3 pixels), an exact-multiple resolution, and an uninitialised resolution returning 1. Wiring this into `passendeBreite` and the callers still needs a look.